After the computer sleeps, or after it loses and then regains its network, the live weather source goes on serving answers it thinks are fresh, or keeps waiting out request spacing started by requests that never reached the service. Refreshing should be prompt once the computer wakes or the network returns.

LiveSource wraps an ApiCache behind mutex_, and nothing outside can tell it about sleep or the network coming back. The cache does the real work. After a sleep it marks every entry stale and drops the service Date it had anchored Now() to, because the monotonic clock may not have counted the sleep. When the network returns, it clears the requested flag on entries whose last failure was a missing network, as LacksNetwork judges it. The cache also records whether the last request lacked a network. I am adding three thin LiveSource methods that take mutex_ and forward: LastRequestLackedNetwork, ComputerWoke (which calls cache_.ComputerSlept) and NetworkBack.

I expose these on the source rather than letting app code reach the cache, so that locking stays in one place. Each method locks because fetches run under the same mutex. Abort does not lock, since it only touches client_. The startup code installs the hooks once, capturing the source by reference. That is fine only because the source is never destroyed. Tests should check three things. After ComputerWoke, the next Get revalidates instead of serving cached data. NetworkBack re-enables only the URLs whose last failure was a network failure. LastRequestLackedNetwork gives the cache's flag for the latest request.